At present every drawable entry on the roster can be drawn, whether or not the person is in the hall. Absent winners then have to be redrawn one by one. We want 签到 (check-in): guests check in with their 工号 and 姓名 from a phone, and the operator can check in a guest who has no phone (代签到). Once check-in is open, each prize level should by default draw only among people checked in when its roll starts (只抽已签到的人). Check-ins must be recorded before they are confirmed, and must survive when an interrupted event is taken up again.

Today `pickRoll` draws in one of two ways. When `mayWin` is empty, it draws straight over `ST` with `GetRndNotRepeat`. Otherwise it draws among `RosterSheet::eligiblePositions(poolOrigin, mayWin, level)`. `eligibleUpperBound` follows the same split and returns either `iCount` or the eligible count minus one. Neither path knows who is present. `beginRoll` and `beginRedraw` fix the seed, bump `rollNumber`, reset `tickNumber` and record the roll (`beginRedraw` only with a seed). So the only way to handle an absent person is a redraw after the fact.

The main design question is which moment "present" refers to. If the filter read the live check-in list on every tick, a guest checking in mid-roll would change the candidate set while the roll is running. The seeded roll/tick record would then no longer describe the draw. So I'll take a snapshot when the roll starts. `beginRoll` and `beginRedraw` will store `rollPresent` as the current number of check-ins when the level draws present-only, and -1 otherwise. Check-ins are kept in arrival order with an ordinal per position, so "present at roll start" is simply "ordinal below `rollPresent`". A later arrival stays in the list and becomes drawable from the next roll on. `drawablePositions` walks `poolOrigin`, applies the `mayWin` bit for the level, and adds that test. When `rollPresent` is negative it falls back to the old eligible-positions call. The fast path in `pickRoll` must be limited to the case where `mayWin` is empty and no snapshot is active.

For the upper bound before a roll, I count from the check-in list itself. I keep the check-ins whose position is still in `poolOrigin` and whose group may win the level. `poolOrigin` is probably kept sorted, which is what a binary search needs, so past winners drop out. The snapshot also has to reach the record. Both `recordRound` and `recordRedraw` will take `rollPresent`, so a replay can rebuild the same candidate set. That means the record side needs the extra argument. I'll also collapse the seeded and unseeded calls into one, passing 0 for roll and tick when there is no seed.

Check-in itself follows a fixed order. If nothing is loaded or the record is closed, the answer is Closed. Otherwise I look up by 工号 and 姓名. When two entries share both, I take the first one not yet checked in. If all of them are checked in, I answer AlreadyCheckedIn with the first entry's text and time. A phone hash that has already been used is refused. Only after `record.recordCheckIn` succeeds do I add the check-in locally and emit a signal, so the console tab can refresh. A failed write answers NotSaved and leaves the list unchanged.

Loading and continuing need care. `takePool` will reset the check-ins with the loaded entries and an optional ID column, and clear `rollPresent`. Check-in stays open or closed as it was. `continueFrom` restores the recorded check-ins after taking the pool. If there were any, it opens check-in. The first opening turns present-only on for all three levels. Later openings must not overwrite an operator's per-level choice. The header and both callers of `load`/`continueFrom` need the new `ids` parameter, defaulted so existing calls still compile.

Tests should pin down these cases:
- A roll started with N check-ins never picks a guest who checks in later, and the next roll can.
- Duplicate ID/name pairs are checked in one after the other.
- Phone reuse is refused.
- NotSaved adds nothing.
- A continued event restores both the check-ins and present-only drawing.
- The recorded round carries the snapshot count.
- With check-in never opened, results are unchanged from today's behaviour.